When the emulator's JIT is on, a host profiler such as perf sees the generated code only as anonymous addresses. Samples in hot guest code cannot be tied back to the guest block they came from, and samples in the entry thunk or the page-cache fill routines cannot be told apart from those in guest code. I want the code generator to report every stretch of host code it makes as it makes it. That report should let a profiler map, for example through r3krun --perf-map, name each guest block by its guest pc, each region's shared exit code, and each piece of shared runtime code by its job.

Today jit_compile builds a region with a RegionCompiler into a scratch buffer, copies it into the page's arena through page.jit.add, and then calls place at its final address. Nothing records where the code landed or what it belongs to. The EntryThunk lives as a function-local static inside jit_enter. It emits the entry function followed by the read and write page-cache fills, but it keeps only their start pointers and no end. A profiler therefore cannot name any of this code.

The interface is a CodeListener with two callbacks. guest_code takes a code pointer, a size, a guest pc and an exits flag. shared_code takes a code pointer, a size and a job name. The listener also carries a shared_told flag. It reaches the compiler as an optional pointer on jit_compile, which defaults to null so existing callers keep compiling. The runner passes its JitConfig listener through. A callback interface is a better fit than having the compiler write a perf map itself: the core stays free of file formats, the callbacks only fire while code is being generated and never while it runs, and tests can plug in a recording listener.

For regions, the natural unit is the member block. compile already walks members_ in order and emits each one's ops behind its entry label. So I record getSize() as each later member's offset as it starts. The head stays at 0, since its code includes the register loads before its entry label. After the last member I record tail_, where fills() and the stubs begin. A tell method then reports each member as running from its offset to the next member's offset, or to tail_ for the last one. It reports everything from tail_ to getSize() as the exits of the head block's pc. Offsets are relative, and place only patches the copied code, so adding them to code.code gives the real addresses. I call tell only when code.code is non-null, meaning the arena had room. I also keep it inside the try block, so a region whose generation threw reports nothing.

For the shared code, EntryThunk needs an end pointer. I take getCurr() after the write fill is generated and before the protection change. Its tell reports three stretches: "entry-thunk" from fn_ to fill_read_, "page-cache-fill-read" from there to fill_write_, and "page-cache-fill-write" from there to the end. This assumes the fills follow the function in that order, which matches the order the constructor emits them in. The static thunk has to be reachable from jit_compile as well as jit_enter, so I move it into an entry_thunk() accessor and both paths use the same instance. Reporting it on the first compile rather than on the first jit_enter is fine, because the thunk is only ever entered with compiled code. Using std::exchange on the listener's shared_told makes the thunk report happen exactly once per listener, before that listener's first guest code, as the header promises.

Edge cases need care. A member region of one block yields one guest range plus the tail. The stub build, without a code generator, just takes the new signature and still returns false. Sizes are unsigned differences of ordered offsets, so they must not wrap. That holds because offsets only grow.

A test should compile a region with a recording listener and check several things. The shared stretches arrive once and first. The guest ranges are contiguous, start at code.code, cover each member's pc in order, and end where the exits range begins. The exits range is tagged with the head's pc and ends at the region's full size. A second compile must not repeat the shared report.